The company register's server connection string can't be set from the application today. Users should be able to enter it, or change it, from the menu. A string the database library can't read should be refused with the library's reason. A password should not be kept with the string, and the user should be told where it goes instead. An empty entry should leave the company register.

The menu table in buildMenu already sends the register, data key and technician entries to slots, and each slot only calls its matching hook in hooks_ if one is set. Nothing there lets the user reach the company register's server string, so it can only be set outside this window. I'm following the technician pattern. I add a COMPANYSERVER entry with the text "Serwer rejestru firmy…" and place it after TECHNICIAN. Its onCompanyServer slot calls hooks_.companyServer when it is set. The slot stays a thin forwarder so the window knows nothing about registry parsing.

Other pieces have to change with it. The header needs the new hook field and the slot declaration. The shell wiring supplies AskCompanyServer, which parses the string, refuses a bad one with why, keeps the URL without its password and then syncs. wireKelvaneMini has to set the hook. A test should trigger COMPANYSERVER and check three cases: an invalid option gives an error and keeps nothing; a string with a password is kept without it and a message is shown; an empty entry clears the server. The password must never appear in the offered text.